The incident form test opens a form through its own inline setup: sign-in, incident data module fields, table open, form show. Other event tests probably need the same steps. That opening logic should live in one shared place so all suites open the form the same way.

Today the `open` helper in TestIncidentForm does everything itself. It signs the user in through `s->rv().signIn`, fills `xsUserName`, `xsAccessLevel`, `xsIncidentNo` and `xbViewOnly` on the incident data module, and calls `SetParamsAndOpen` on `tblIncide` for INCIDENTNO. It then builds a `TfrmKRIncident`, shows it, processes events and calls `hv::ui::Action::updateAll`. If another event test needs a live incident form, it has to copy this sequence. Any copy can quietly drift, for example by forgetting `updateAll`, which leaves actions in a stale state.

I plan to move the body into a shared helper, `events_test::openIncidentForm`, which takes the session object plus the same number, user, access and view-only arguments. The local `open` then stays as a thin wrapper, so its defaults and every existing caller keep working. Keeping the wrapper is better than rewriting all call sites. The shared function has to reproduce the exact order: sign-in first, then the data module fields, then opening the table before the form is built. It also has to reach the incident data module, so it probably needs access that `incident()` currently gives. The existing tests, including the view-only and FA-access cases, should still pass unchanged.